At the end of the blast animation the smoke fades out completely, so the last frame shows no smoke and the explosion seems to vanish. The smoke should instead thin to a faint haze that is still visible when the animation finishes, so the aftermath reads naturally.

In Blast, smoke ramps from 0 to 1 between t of 0.25 and 0.75. A separate fade factor stays at 1 until t passes 0.7, then drops linearly over the last 0.3 of the timeline to exactly 0 at t = 1. That factor probably scales the alpha of the smoke puffs later in the loop, so the final frame is empty. I want to keep the start of the fade and its linear shape, and only limit how far it falls. Scaling the slope by 0.8 makes fade end at 0.2 instead of 0. This is less disruptive than moving the 0.7 start point or clamping the result to a floor, and fade is still exactly 1 at t = 0.7, so there is no jump.

If callers ever pass t above 1, the factor keeps dropping and goes negative after about t = 1.075, rather than just past 1 as it does now. I still need to check whether t is clamped. A test should check that fade is 1 at t = 0.7 and 0.2 at t = 1.